Several window tests need a calculator window opened the way a user opens one: by clicking its button in the main window. Today one parameterized fixture does this itself, building the main window, clicking, settling, finding the frame and closing it on teardown. Other tests need the same thing. The shared registered-calculators fixture should offer it and clean up whatever it opened.

The shared fixture registers every calculator in LaunchTable against a temporary settings store. On teardown it unregisters them and resets the store. It knows nothing about the main window. The derived parameterized fixture owns its own TfrmKelroMain. It clicks Button(GetParam()), settles, and takes the frame from Launcher().Cell(2 * id - 1). On teardown it closes that one frame and resets the main window before the base teardown. I'll move this into the base: a protected OpenFromMainWindow(id) that makes the main window lazily on the first call, clicks and settles, then returns the cell as a TCalcFrame* (null if the cast fails). The derived fixture asserts on that result, keeps its frame_ as a QPointer, and drops its own main_ and TearDown.

Teardown order matters. Windows must be gone before their modules are unregistered. So, when main_ exists, I call Launcher().CloseAll() rather than closing a single frame, since a test may open several. Then I settle, and only then reset main_ ahead of the unregister loop. Tests that never open a window leave main_ null and skip all of this. The parameterized window tests should still open a non-null frame for every calculator id. They should also pass teardown without stray windows.